The render command's option parsing depends on the script layer to read numbers. For example, `--probe X,Y` is wrapped in brackets and parsed as a script list. This couples command-line parsing to the scripting code, and the paint options header sits under render. Number parsing should live with the common helpers, and the paint options should sit with the picture code. `--probe` must behave exactly as before.

Today `TakeOption` reads `--probe` by building "[" + value + "]" and passing it to `ZORScriptValues::ReadIntList`. It then rejects the value unless the result has exactly two entries and both are non-negative. The same number helpers are also used by the serve port parsing, the view query coordinates and the scale editor's number pattern. That ties all of them to the script header. I'm moving integer and list reading into a common Numbers header under common, while the paint options move to their new picture location. The probe will call a plain `ZORReadInts(value)` instead of bracket-wrapping the input. The script argument reader still includes ScriptValues for booleans, so that stays.

The check after parsing doesn't change. The error message and the size and sign checks stay as they are. What I need to confirm is that `ZORReadInts` takes bare comma-separated text and gives the same results as the bracketed list did. That covers spacing, empty entries and trailing commas. A test should pin down that "3,4" is accepted, while "3", "3,4,5", "-1,2" and garbage all fail with the same `--probe` message.